When the folder that holds the MQTT spool runs out of disk space, the logger takes one more record and then stops. That also kills a file output that was working fine, so readings are lost for no reason. When another output still keeps the readings, the run should go on.

The spool failure should be reported once, with the reason and with what it cost. That means saying how many readings were sent straight from memory and how many were not published. If space comes back, the report should say from which reading the spool takes readings again.

When MQTT is the only output, the run should end with an error. It should say how many readings were kept nowhere, and the final count should not include them.

Today a write error on the spool in the state folder seems to be treated as fatal for the whole run. The logger gets one record past the failure and ends, and the file output ends with it. That is the wrong trade. The spool only exists to carry MQTT readings across broker outages. When it cannot be written, the loss is the spool's guarantee, not the readings themselves, as long as some other output still stores them.

I want a degraded mode instead of an abort. When the spool cannot be written and a file output is present, the logger keeps running. MQTT publishing then falls back to sending readings straight from memory. The logger notes the failure once, counting from the first reading that missed the spool, so later write errors do not flood stderr. It also tells subscribers through a published status, which I expect to be "spool-full", that readings are not spooled.

At the end, or when room comes back, the logger sums up. It says how many readings from that number on were not spooled and splits them into "sent straight from memory" and "not published". When MQTT is the only output there is nowhere else for the readings to go, so ending the run is still right. The exit should be non-zero and say how many readings are kept nowhere. Those readings must also be counted under "could not be written" and not reported as kept.

The cases that matter are these. With the broker away, nothing can be sent from memory, so every unspooled reading is "not published". With the broker up, all of them go straight out and subscribers still see 1 to 30 in order. If space returns mid-run, the spool resumes at some reading N. The gap is then N−1 readings. The count left pending in the spool at the end should be count−N+1, because everything from N on is spooled again. The file output must hold every record in every case. The failure message must include the system's text for ENOSPC, so users can see that the disk is full.

The work itself is in the logger's spool handling and its end-of-run summary. That code probably needs an "unspooled from no. X" marker, counters for sent versus dropped, and a check for whether another output exists. I still need to look at how the spool currently reports write errors up the chain.

For the test I need a genuinely full filesystem under the state folder. Faking errors would not exercise the real write paths. I mount a 64k tmpfs over state() and fill it with a filler file written in 4k blocks until a write fails. I skip the test when mounting is not allowed, since CI runs it as root. A scope guard does a lazy unmount afterwards. Four data rows cover broker away, broker up, room coming back during a longer 300-reading run, and MQTT as the only output. To get the last case I cut the arguments before "--output". For room coming back, I wait for the failure message, delete the filler, and then check the resume line against the "stay in" count. The assertions pin the exit codes, that the failure is reported exactly once, the ENOSPC text, the file record counts, the sent-versus-not-published split, and the "spool-full" status when the broker is up.